The nearest-member query takes a position plus an optional "near" member hint, so every tour caller has to track both where it stands and which member it stands on, and keep the two in step. Asking "nearest from where this member is" should be a single, direct query. Results must stay the same, including from removed members.

Today `nearest(from, exponents, near)` takes an optional member said to be "at or near" `from`. If the hint is given, it starts at that member's leaf and climbs to the top, visiting the other side of each node on the way. Without it, it descends from the root. Both `drillOrder` and `millingOrder` keep a `current` point and a `nearMember` side by side. The point is always just that member's location, so the hint is redundant state that can drift. For milling, the path end the tour leaves from has to be worked out twice.

I'll split the query into two entry points. One takes a position. The other takes a member and reads its point from `entries_[group.entry].point`, so the point and the start leaf cannot disagree. Both share one outward search from a start node. From node 0 the upward loop never runs, which makes it a plain descent. The empty-index check stays with the position form. After that, `<optional>` is no longer needed in the header. Callers keep a single `standing` member, using (0, 0) only at the first step. The tour test should mix three cases: standing on the found member, on a random member (alive or removed), and on a bare point. Each must match a full scan.